The index-chunk checker in the dictionary viewer is full of bare numbers for the format's layout: the two container keys, the four-key slot prefix, the 32-entry display table starting at code 1, the description field and its 15-byte limit, the key table position, and the 4-byte chunk entry. Several problem messages also hard-code byte positions and expected values. This should read in the format's own terms, matching the reader, so a layout fact lives in one place and a message cannot drift from the check beside it. The reports users see must stay word for word the same.

Right now the checker spells the format out in literals. `slot_prefix` fills two container keys and writes the slot part at `prefix + 2`. `check_special_codes` and the key-table predicate loop codes from 1 up to but not including 32. `check_index_chunk` compares `index_keys` with 2 and `slot_keys` with 4, and its messages say "byte 7 ... not 2" and "byte 8 ... not 4". It rejects a description length above 15 and otherwise scans from byte `17 + length` up to 32 for stray bytes. `check_chunk_entries` and `check_reading_path` walk levels from 2 to `min(keys.count, 4)`, and stored entries advance by 4. Most of these are layout facts that the reading side already names: `DescriptionOffset`, `MaxDescriptionLength`, `KeyTableOffset`, `DisplayTableEntries`, `ChunkEntrySize`, and `LongestSlotPrefix` all show up in the reader or in this file.

The trouble is that one number stands for different things. A 2 is the container key count, the first slot level, and the offset into the prefix buffer. A 32 is both the display table length and the key table offset. A reader can't tell which meaning a given 32 carries, and a message can drift from its check, since the byte position and expected value sit in string literals next to comparisons that use other literals. The reader is being moved onto named offsets and sizes, and the legacy checker is getting the same treatment, so this checker should match.

I'll give each concept its own name. Wherever 2 means "keys that pick the container", I use a container key count. That covers the header byte check, the lowest slot level in both level loops and in `unreached_lengths`, and the prefix offset in `slot_prefix`. These really are one fact: slots begin after the container keys. A 4 that means the longest slot prefix becomes `LongestSlotPrefix`, which already sizes the prefix array. The special-code loops and the key-table predicate run from a named first special code up to `DisplayTableEntries`. The description scan starts at `DescriptionOffset + 1 + length` and ends at `KeyTableOffset`, so it describes the field rather than two coincident numbers. The messages take the byte offsets and expected values as arguments. I could read the expected counts from the header itself, but that would trust the file being validated, so the constants are the right source.

The format specifiers need care. Offsets and `MaxDescriptionLength` are probably `size_t` and go with `%zu`. Key counts and the prefix length are `int` and go with `%i`. A mismatch here is undefined behaviour and could misprint quietly. The lambda passed to `check_layout_keys` has no captures, so it can only use the names if they are constants that need no capture, which I expect them to be. I'll reflow it so it stays readable at the line limit.

The names for the container key count, the first special code, and the offsets of bytes 7 and 8 have to exist somewhere shared, probably next to the other index-chunk constants. Their values must be exactly 2, 1, 7 and 8, or the messages and checks change. The "bytes 14 and 15" text stays a literal message, and the reader gets a named offset for that field. The test helpers are losing local copies of `le16`, `le32` and a text `sorted_lines`, which presumably now come from shared code. That still needs a look so the tests keep building.

Tests should pin the output rather than the structure. A header with `index_keys` of 3 should still report "byte 7 is 3, not 2", and the same holds for byte 8 with 4. A description of 16 should report "more than 15". A nonzero byte just after a short description should name the right offset. Duplicate and zero display codes in the 1–31 range should be flagged as before, and a valid dictionary should produce no problems at all.